The shared child-runner test helper carries its own hang watchdog. While it waits for a child, it polls waitpid every millisecond, and when its deadline passes it SIGKILLs the child and flags the run as timed out. This adds polling, sleeping and extra state to a helper that every host test uses, and only the font-check test needs it. I want the runner to go back to a plain blocking wait. A hanging font check must still fail its test instead of stalling the suite.

Right now runChild takes an optional watchdog duration and hands the wait to waitForChild. Without a watchdog it blocks in waitpid. With one it loops on waitpid with WNOHANG, sleeps a millisecond each time round, and at the deadline sends SIGKILL, reaps the child and sets ChildRun::timedOut. This is the only reason the helper pulls in chrono, csignal, optional and thread. The font-folder test is the only caller I know of that passes a watchdog: ten seconds for the check program.

I'd rather have the program under test time itself out. If the font-check child calls alarm(10) at the top of main, a hang ends with SIGALRM's default action, which terminates it. ChildRun::status() already reports a signal death as 128 plus the signal number, so the test can tell a timeout apart with no new field. This removes the busy-wait loop from shared test code. It also puts the limit on the one program that can hang, so other tests never get an optional deadline they have no use for. One catch: if that program ever installs its own SIGALRM handler or calls alarm again, the watchdog breaks, so that needs a look.

With this in place, runChild loses its last parameter and calls waitpid directly. waitForChild and timedOut go away, along with the includes they needed. runCheckProgram stops passing a duration, its comment now points to the program's own watchdog, and its file swaps chrono for csignal. The check program's header comment explains the alarm and needs unistd.h. In AreRefusedWithinASecond, the check on timedOut becomes an assertion that status() is not 128 + SIGALRM. It stays ahead of the assertion that status is 0, so a hang still reports as a hang and not as a bare nonzero exit. Any other callers that passed a watchdog still need checking.